Solid fill and solid outline always hand back a 32-bit RGB picture, even when nothing is enclosed and no pixel gets painted. In that case the result's format should match the plain fill or outline, so callers don't see a format change for no reason.

Today paintEnclosed calls picture.rgb32() as soon as it starts. That probably converts the bitmap to a 32-bit image on the spot, before the code has looked at the marks at all. So a picture with no enclosed background still comes back converted. The loop already scans the marks row by row and finds each enclosed run with nextEnclosed, so I can ask for rgb32() only when the first run turns up and keep the pointer for later runs. The width and height then come from marks, not from the image. I also need to fetch the row pointer after the conversion, inside the loop, because bits() belongs to the converted image. I assume marks has the same size as the picture, but I still need to check that the callers hold to this.

The tests should pin this down. For sources whose marks contain no kEnclosedBackground pixel, the format of solidFilled and solidOutlined should equal the format of the plain filled and outlined results. The existing pixel-by-pixel comparison should stay as it is.